Two test fixtures each carry their own copy of the same helper that writes a clock key without a mount key. Each also works out the settings folder from the registry file path on its own. Keep one shared version of both, so that broken-storage tests and failed-close tests set up the same starting state and cannot drift apart.

In this fixture, folder() takes the path of registryFile() through QFileInfo. writeClockKeyOnly() opens KOVANetClockKey, writes Hints, the four star floats, Left and Top, then closes the key. The FailedClose fixture has a writeSettings() with the same body and its own folder(). Two copies will drift apart, and the one in FailedClose is described as "settings saved by an earlier run", which hides the fact that the mount key is missing. I'm moving writeClockKeyOnly() into ProgramFixture as a static helper, since it uses no fixture state. Next to registryFile() I'm adding settingsFolder(), built from config_.path(), so it no longer depends on parsing a file path.

Here folder() stays, and I'm keeping it as a thin forward to settingsFolder() so that probably-existing callers in startOnBrokenStorage keep working. FailedClose shrinks to an empty subclass and calls settingsFolder() directly. Its lock-file case switches to writeClockKeyOnly(), with a note that the mount key cannot be saved from the start. Both suites should still pass unchanged. The snapshot comparison before and after close still pins down that nothing on disk changes.